Right now a question like "A tyre is inflated to 200 kPa at 280 K. What is its pressure at 300 K?" gets a combined-gas-law answer scaled straight from 200 kPa. That figure is a gauge reading. The gas laws need the absolute pressure, which adds the atmosphere, so the answer given is wrong. Such questions should be declined instead of answered with a misleading number.

The thermal test still lists the "inflated to 200 kPa" tyre question among the answered cases and expects 200e3 × 300/280. The "has a pressure of 250 kPa at 10 °C" tyre case stays answered. "Inflated to" names the pump's gauge reading, and Gay-Lussac's law only scales the absolute pressure, so answering it silently is wrong. I'd rather the reader decline than guess an atmospheric pressure to add. This test file only moves the question into the expect_declined list, with a comment that gives the reason. The reader change that makes "inflated to" a gauge pressure has to live elsewhere. It still needs a look at how the reader chooses combined_gas_law.

The test has to pin down both sides. The inflated wording is declined. The plain "has a pressure of" wording still gets answered with the ratio of absolute temperatures, so the decline does not spread to every tyre question. The existing declined cases, like the one with no temperatures and the one asking for a volume held fixed, stay as they are.